The station command only accepts `--yes` to skip confirmation, while users expect the short `-y` that other tools offer. `ovfw station PROFILE -y` should work the same as `--yes` and match the upgrade command, so unattended station runs are quicker to type and consistent across commands.

In runStation, the confirmation-skipping option is built from the single name "yes", so QCommandLineParser only recognises `--yes`. A user who types `-y` gets an unknown-option error, and under the help text's exit codes that is probably the usage status 2. The upgrade command's parseOptions is gaining the same short form in this change, so station has to follow or the two commands disagree. The simplest fix is to use the QCommandLineOption constructor that takes a list of names, `y` and `yes`, and to keep the description unchanged. Checks through `parser.isSet(yes)` keep working whichever spelling is used.

Before I commit to `-y`, I should check that station defines no other option whose name starts with or equals "y". Qt's parser would reject a clash, or with compacted short options could misread a combined flag. The generated help will then list `-y, --yes` by itself. A test should run station with `-y` and show that the confirmation prompt is skipped, exactly as with `--yes`.